The fault tests trip the project's static checks in two places. When mknod fails, the error text comes from a libc call that is not thread-safe. The test that tries a full disk inside a private mount namespace decides whether it can do so by running a shell command through system(). Both are flagged, and the neighbouring test helpers and benchmarks are being cleaned of the same warnings. I want this test file to pass those checks with its behaviour unchanged: it should still skip cleanly without root or where the kernel refuses a private mount namespace.

Today the character-device test calls mknod as root and, on failure, streams std::strerror(errno) into the assertion message. The full-disk test first checks /dev/full. It then skips unless geteuid() is 0 and system("unshare -m true 2>/dev/null") returns 0. strerror can hand back a shared buffer, and system goes through a shell and the process environment, so a concurrency-minded checker flags both. The other files are already moving to std::generic_category().message for errno text, so I use the same call here. I add <system_error> for it. That keeps the message the same in substance and makes the call thread-safe.

For the probe I do not want another raw fork/exec. The file already leans on Qt (QDir, QFile, QTemporaryDir), so QProcess is the natural tool. I put the check in a small helper that returns false straight away for non-root, and otherwise starts "unshare" with "-m" and "true". It counts only a normal exit with code 0 as success. QProcess keeps the child's output away from the test's own stderr, which is roughly what the old 2>/dev/null did. There are a few edge cases. If unshare is missing, start fails and waitForFinished returns false, so we skip instead of erroring. If unshare crashes, the exitStatus check covers it. waitForFinished has a default timeout, which is far more than "true" needs.

The skip message and the rest of the namespace test stay as they are. The test should still pin down the same things. As root, a copied /dev/null stays a character device after being written to. /dev/full runs report the path and the Japanese disk-full reason. The namespaced part runs only when the probe succeeds and otherwise skips with the existing explanation.